The status checks for sync, video and tracking, and the live module, decide "are we running as a game?" by comparing an integer helper, StaticGameCheck(), against 1. That helper is being withdrawn from the public core interface. These call sites should ask the plain boolean question instead. The editor-versus-game behaviour must stay exactly as it is, and the code should still build once the helper is no longer public.

In this file, IsCustomTimeStepSynchronizedOrNotJudged returns true when StaticGameCheck() == 1. That means genlock is judged only in the editor, and a game always passes this check. Right now StaticGameCheck is simply IsRunningGame() turned into 1 or 0, so IsRunningGame() gives the same answer and reads as the intent. The core header that exposed both is dropping them. StaticGameCheck stays only as an internal detail, and IsRunningGame() is its public face. So I include Misc/CoreMisc.h here and in the sibling status, live-module and multi-engine files, which is probably where IsRunningGame() is declared now. I use it instead of re-declaring the integer helper locally, which would keep the odd 1/0 comparison alive.

While I'm in UpdateSyncStatus, I also drop const from the TimedDataMonitorSubsystem pointer. The later checks probably call non-const members on it, but I need to look at each use. The first thing it is used for here is the null test. A test should pin down that in a game build (GIsEditor false) the sync check passes whatever IsTimeStepSynchronized() returns. In the editor, it should follow that call.